Nothing in the work page marks when a read or write run has finished. The end could come from success, failure or a bad-input early exit, and in NFC or BLE mode. Tests and observers need a dependable end-of-run signal for both modes. They also need a public way to learn which memory area a page update key, such as "clo2_data", stands for.

Right now `runReadWorkflow` and `runWriteWorkflow` split at the end on mode. In NFC mode they call `finishNfcSession`; otherwise they go to `afterDelayedEnding`. The write path also returns early for three failures: a badly formatted payload, a device type or subtype mismatch, and an unreadable tag type or subtype. None of this leaves anything in state that says "this run is over". A test could watch `mReadFailed` or the popups, but those differ by outcome and by mode. I will add a counter, `mRunsEnded`, to `WorkPageState`, raised by a private `markRunEnded()`. A counter works better than a bool because it can't be left stale between runs. It is bumped once after the NFC finish, then the BLE branch runs as its own `if`. It is also bumped on every early write return.

A read that finds no tag stays silent on purpose, since that is not a run. I will comment that. Tests should check that the counter rises by exactly one per run on every path. Separately, the `kReadSteps` table maps keys to areas privately. I will expose a free `areaForUpdateKey` in the header that checks both `key` and `secondKey` and returns nullopt for unknown keys.